The full-pools world frame benchmark only measures zoom levels of 45% (whole map on screen) and 100% (default view). We have no figure for a close-up camera where most of the map is off screen. That case would show how well off-screen entities and effects are skipped. Add coverage for a zoomed-in view, both with and without selected units.

BM_WorldFrameFullPools takes two arguments, the camera zoom in percent and the share of selected units in percent. It registers the pairs {45,50}, {100,0} and {100,50}, plus presumably others above them. The header comment documents the 45% and 100% zoom levels. It times the game thread from BeginDrawing to Platform_FlushDraw, and it counts draw submissions. With reveal-all on and the effect pools full, a close-up zoom is where culling should pay off. Right now nothing exercises that case, so a regression in off-screen rejection would go unnoticed.

I'll add 200% zoom at 0% and 50% selection, keeping the Iterations(15), millisecond unit and manual time settings. Pairing the two selection shares matches the existing 100% cases. That keeps the cost of selection and range rings comparable across zooms. The header comment needs to describe 200% as close up with most of the map off screen. I should probably check that the benchmark's zoom handling accepts values above 100. The draw-submission counter at 200% should come out clearly lower than at the wider zooms.